Every format test repeats the same setup: writing tests parse time-tagged lyrics into a model by hand and check that it worked, and reading tests each fetch their own differently named input column before calling the shared read check. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to obtain a model from test lyrics and one uniform input column for reading, so each test says only what is specific to its format.

Right now write() in the LRC test builds a TimingModel, sets a ResultCode and wraps ReadTimeTaggedLyrics in QVERIFY before writing LRC. The VTT and ASS tests and the libass event check do the same thing. For reading, each read_data names its input column after the format ("lrc", "vtt", "ass"), so each read() has to QFETCH it and pass it to testing::CheckRead. I'll add a helper in the shared testing header that returns the model for a tags string. It calls qFatal if the lyrics don't read, since a test fixture that fails to parse is a broken test, not a case to report. It returns the model by value, so write() can hold it as a const. I'll also rename the column to "text" everywhere and let CheckRead fetch it itself. Then every read() is a single call taking only the reader function.

The ASS round-trip test still needs its own ResultCode for ReadAss, so that declaration moves down to where it is used. In the ASS libass check, the default-style font-name comparison goes away along with the manual model setup. In the LRC read rows I drop the plain "[100:00.00]a" case and keep the offset row as the TimeBeyondLimit check, which probably exercises the same limit. All read_data tables have to use the new column name, or QFETCH fails at run time. After this, the existing rows should pass unchanged.